The seam-weld effect's dialog code finds its items by bare host numbers (1, 12, 14–20, and 22 plus an offset for the continuity switches), so nothing states which item is which. A test can't say which field each item fills. The items should be named once and shared.

Today editSeamWeld registers OkCallback on item 1. OkCallback reads the report switch from item 12 and the four tolerances from items 14, 16, 18 and 20. It then reads the four continuity switches as 22 + i, which assumes POSITION, TANGENCY, CURVATURE and NONE sit on consecutive numbers in the order ApplyContinuity applies them. The test repeats the same literals. It also sets each float to a different value but checks only the continuity, so an item read into the wrong field would likely go unnoticed.

I'll give the item numbers names in the header next to kSeamWeldFailure and SeamWeldContinuity, as an int-based enum, so the callback and the tests both use them. The switches become an explicit table instead of 22 + i, because the code shouldn't depend on the items being adjacent. The test should set distinct values for every item and assert each field. For continuity it should cover POSITION and NONE both set (the last one wins), no switch set (the field keeps its value), and POSITION alone.